Key search by user id only matches text that begins at the start of a word in the name. Typing "ali" or "example.org" finds "Alice Example <alice@example.org>", but typing "lice" or "lice ex" finds nothing. That is surprising for anyone who half-remembers a name or an address, or who pastes a fragment from the middle of one. Searching should find every key whose name contains the typed text anywhere, still ignoring ASCII case. Results should come in id order, after the id-prefix matches, each key once and within the limit. The search should stay fast on very large name sets.

Today add_name_matches folds the needle and skips its leading non-word characters. It then binary-searches d.word_starts, the offsets where words begin, sorted by the folded text from each offset onward, using compare_at. For each word start that matches, it checks that the skipped leading bytes appear just before that word. It maps the offset back to a key through name_at with upper_bound. This design is why a middle-of-word fragment like "lice" can never match: only word starts are indexed. Building that index also forces the loader to sort a word_key for every word, and it calls malloc_trim to make room.

To find any substring, the sorted-suffix approach would need every byte position in the names, not just word starts. That is far more memory and sort time. A trigram index over the names fits better. served_data is to carry a name_grams member, and a helper for_each_name_containing(grams, names, name_at, needle, callback) is to report the keys whose names contain the folded needle. The callback returns false to stop. I stop once found.size() plus keys.size() reaches limit, skip keys already found by id, and then sort found by ids as before. Whether the helper yields each key once and in key order is its own contract, which I need to confirm. The removed add_once dedupe now relies on that.

For edge cases, empty text must now return early. The old lead-equals-size check covered it, and an empty needle would otherwise match every name. Text holding '\n' still returns nothing, since '\n' separates names. Text that is only punctuation, like "<", used to match nothing and should now match names that contain it. Needles shorter than three bytes probably need a scan inside the helper, which I should check.

Elsewhere, word_starts, is_word_char, compare_at and the loader's index_words/word_key all go away. The loader now lays names out by key straight from the file. The header comment for search_keys needs to describe matching anywhere. Tests should cover these cases:
- "lice ex" finding Alice
- case folding
- a one- or two-byte needle
- punctuation-only needles
- limit counting prior id matches
- no duplicate keys
- id-ordered output